When the user disconnects while the app is still switching to another port, the pending switch can start its bridge once the old bridge has stopped. The app then ends up holding a bridge and a radio the user just dismissed. A disconnect, and any later connect, should win over an earlier connect that is still waiting. The result should be "Disconnected" with no bridge running and no radio shown.

Right now `MeshRadio::connect` first awaits `disconnect()` to stop the current bridge. Afterwards it throws `MeshRadioCancelled` only if `closing_` is set or `process_` is non-null. The `process_` check catches a newer connect that started its own bridge in the meantime. It misses a plain `disconnect()` that arrives during the wait, because a disconnect starts nothing and leaves `process_` empty. The overtaken connect then goes on and launches a bridge after the user asked for none. The stop itself can also resume this attempt from inside, so "is a bridge held" is the wrong question. The real question is whether any later connect or disconnect has been called.

So I'll keep a call counter, `connectionCalls_`, that both `connect` and `disconnect` bump. I'll move the actual stopping into `stopCurrentBridge()` so that `connect` does not bump the counter a second time. `connect` records its number, stops the bridge, and cancels itself if the number has moved on. That replaces the `process_` check.

On the model side, events from an older bridge should be dropped once the connection generation has changed. Otherwise a bridge still reporting just before it stops could put a node back on screen.

The tests should cover three cases: a disconnect during a switch, the same with a first bridge that ignores its disconnect, and a disconnect while the bridge writes events. Each should end with no running children, no further state changes, "Disconnected", and no port, node, channel or settings shown.